In the portal demo level, a player who arrives without the launcher (for example after skipping level 3 or never reaching its launcher) has no way to fight the boss. The level should give such a player the launcher and enough rounds, placed where they will pass it.

Right now `portal()` places a DeathmatchStart, two "Ammo" boxes of "Type" 4 with 8 rounds each at zones 'a' and 'c', the level end, and the zone lights. Nothing in it hands out the launcher. So the level assumes the player is already carrying it from level 3, and a player who comes straight here holds ammo for a weapon they do not have. Per the boss's design, 8 direct hits kill it, which means the launcher is required.

I'll put a "Weapon" with "Type" 4 on the landing at cell (10,12), with an 8-round ammo box next to it at (10,13), on the straight path from the ramp to the ledge so it cannot be missed. I'm using `m.cell` instead of a zone letter so the items sit at exact spots. Together with the hall's two boxes that is 24 rounds, which leaves room for misses. A player who already has the launcher just picks up extra. Worth checking that those two cells are floor and lie on the path, and that the weapon doesn't block movement.